When writing the results file fails with a known system error, the Russian message still advises that the results folder must be writable. It then appends the real reason, which may be a full disk or something else. The advice can contradict the reason. The message should state the failure and the real reason only.

UserMessage starts from Explanation(error.Kind()). When SystemError() is non-zero, it appends " Причина: " followed by the FileErrorReason text. For FileWrite, the general explanation says the results folder must be writable for writing. That advice holds for EACCES. It is wrong for a full disk or another cause, and then the message contradicts itself. I could build the advice from the errno, but the reason text already carries that information. So when a system error is present and the kind is FileWrite, I replace the message with the bare "Не удалось записать файл результатов." before appending the reason. Without a system error, the full explanation with its advice stays, since there is no reason to contradict it.

I also update the example in the header comment to match. The test pins the exact EACCES text: the shortened sentence, the reason "нет прав доступа", and the original English text in parentheses. It also checks that an Overflow error with no system error still has no "Причина".